The live event stream reaches pages over a long-lived HTTP response whose body source pauses and resumes the server connection whenever no message is ready. That makes the body interface awkward: every source has to handle pausing, there is a finished() hook, and the server has to track every paused body. The stream is to move to a connection the console owns after an HTTP 101 upgrade, which it can both read and write without blocking. Ordinary bodies, such as file downloads, should go back to a plain read, and the server's stop should still end every connection.

Right now BodySource::read takes a Pauser. A source that has nothing to send calls pause() and returns 0. Something on another thread later calls resume(). HttpBody carries the MHD_Connection and a server pointer, and it suspends and resumes the library connection under the server mutex. The server keeps a set of paused bodies and resumes all of them at stop, so each source has to end on its next read. The only source that ever pauses is the event stream. FileBody just ignores the Pauser. That coupling, plus the one-way nature of a response body, is why I want to take the stream out of the body model completely. A page that leaves can only be noticed when a write fails, and the page has no way to say anything back.

So I'm reducing BodySource to read(buffer, size), which returns a count or nullopt, and deleting Pauser and finished(). For the stream I'm adding an upgrade path. An HttpResponse with status 101 carries an UpgradeTaker. Once the answer has gone out, the taker receives an UpgradedConnection on the server's thread, together with any bytes the client already sent after its request. Those early bytes matter. The library may have read past the headers, and if they were dropped the first frame would be lost. The connection exposes non-blocking send and receive, each returning a count with 0 meaning none, or nullopt meaning failure or the peer closing. It also has close(), which becomes a no-op after the first call and once the server has stopped. I could have kept suspend and resume and added a reverse channel, but handing the socket over is simpler. It also lets the console schedule its own retries.

On the server side, a registry holds the pending takers and the connections already taken, and stop closes those too. The socket must never be touched once it's closed, because the system may reuse it. I'll also need send_now and receive_now helpers in which a vanished peer doesn't raise a signal. On the console side, EventClient goes away. The SSE framing is probably replaced by WebSocket frames, with periodic pings and reads, a backoff when the connection accepts nothing, and ending the stream for a client that stops reading.

Tests should cover a few things. FileBody should still serve whole files. A 101 response should hand over the connection together with its early bytes. close() should be idempotent and should still be safe to call after stop(). stop() should end connections that were handed over. receive should report nullopt once the peer closes.